The record reader's header says `stream` names the window a read uses. In fact the refill step ignores it and picks the window to replace by its own rule. The interface and its comments should say what really happens, with no argument that misleads readers.

Right now `RecordReader::refill` takes a `stream` argument and then throws it away with `(void)stream`. It replaces an empty window if there is one, and otherwise the window furthest behind. The comment there explains why. Columns advance together, so the records a lagging column still needs stay in the other windows, and each record is read from the file once. I could make refill honour `stream` and reload that column's own window. That would break the read-once property, so I keep the victim rule and drop the parameter. The early exit stays as it is: for n < 1, n > recordsInFile_ or fd_ < 0 it leaves *record null and returns true.

The private declaration and the inline view's call to refill in the header have to lose the argument too. The public read and view keep `stream`, and the comments should call it the window looked in first. The file comment should say the windows share their records. Tests should pin down two things: a multi-column walk returns the same bytes whatever stream numbers are passed, and no record is fetched twice.